When the program reads another program's database read-only, it only notices new rows if that program keeps a WAL log. If the office program uses a rollback journal, reads can miss addresses added while the program runs, or they can see a half-written change. Each read should show the database as it is at that moment, whichever journal mode the writer uses, and the program must still create no files in the writer's folder. Also, a service that has a database open must not keep using it after a damaged database is moved aside and a new one takes its place.

Today ReadOnlyUri adds immutable=1 whenever the "-wal" or "-shm" file next to the database is missing. That rule only makes sense for a WAL database, where missing log files mean no writer has it open. A database in rollback-journal mode never has those files, so it is always opened as immutable. SQLite then takes no locks and assumes the file cannot change. While the office program is adding rows, a read can miss them or catch a change that is only partly written.

The fix is to decide about immutable=1 only when the database really is in WAL mode. I can't ask SQLite with PRAGMA journal_mode, because that needs an open connection, and opening a WAL database read-only without immutable creates the "-wal" and "-shm" files I am trying to avoid. So I read the file header myself. It has to start with "SQLite format 3", and the read and write version bytes at offsets 18 and 19 both have to be 2. If the file can't be opened or is shorter than 20 bytes, I treat it as not WAL. It then gets a plain mode=ro open, which for a rollback-journal database works under file locks and creates no file. For a WAL database the behaviour stays as it is: with both files present they are read along, without them immutable=1 applies.

The second need is about a damaged database being set aside, which is probably a rename done by code elsewhere. A connection that was already open keeps its handle on the renamed file. I add FileMoved, which asks SQLite through SQLITE_FCNTL_HAS_MOVED and returns false when there is no handle. The service that keeps connections open still needs a look: it has to check FileMoved before a request and reconnect, so the request reaches the new database in the old one's place.

Tests and the set-aside code need the full path of the database file for a folder. So I add a static DatabaseFile(folder) that turns backslashes into slashes and appends DatabaseFileName. Connect uses it too. The folder check there works on a converted copy, and the error message keeps showing m_path as given.

The tests should pin down a few things. For both the WAL and DELETE journal modes, with an office writer holding the database open, each read after an insert returns the new row last. The folder's file list must stay the same as the writer's own files. There should also be a test where a service has the database open, the file is damaged and set aside, a new database is created, and the service's next insert lands in the new file.